The terminal fallback for dialogs only handles dialogs with an entry field. A plain question, such as a yes/no confirmation, is refused, and Enter picks whichever button comes first rather than the one marked as default. Texts are also written to the terminal almost raw. Many come from a remote host, such as a host name or a fingerprint, so stray bytes, C1 controls or broken UTF-8 can reach the terminal. Multi-line labels also lose their line breaks.

The wanted outcome:
- Question dialogs are answerable from the keyboard.
- Enter chooses the real default button.
- Only printable text reaches the terminal, with line layout kept where the label asks for it.

Today `RunDialog` looks up a label, an entry field and a button, and returns FALSE when there is no field. It prints the title and then the label through `WriteText`, which drops `~` and bytes below 0x20 and 0x7f. `ReadKeys` is given the first button's id as the Enter target. Every typed printable byte goes to `AddByte` on the field, which is why a missing field has to be rejected up front.

There are three separate faults.

First, a dialog made only of a label and buttons has no path at all. It needs to show what the choices are, and let a key pick one.

Second, the first button found is not necessarily the default. A dialog whose safe answer is "No" would be confirmed by Enter. The button carrying `BS_DEFAULT` should win, and `DID_OK` should be used only when none carries it.

Third, `WriteText` passes every byte from 0x80 up. Raw 0x80–0x9F bytes act as C1 controls on some terminals, and an encoded U+0080–U+009F is still a control. Invalid or overlong sequences are no better. It also strips `~` even from labels that never asked for mnemonics, and it drops the line feeds that a `DT_WORDBREAK` label relies on.

For the text I want a small UTF-8 decoder rather than a blunter filter. Dropping everything above 0x7F would mangle legitimate non-ASCII names. It should accept only the proper lead bytes, C2–DF, E0–EF and F0–F4. It should check the continuation bytes and reject overlong forms via a minimum per length. It should also reject surrogates and anything above 0x10FFFF, and refuse U+0080–U+009F as shown text. A bad byte becomes `?` and decoding resumes at the next byte, so the user sees that something was there instead of silently losing it. A NUL terminator fails the continuation test, so the decoder never reads past the string. The label's own style decides whether `~` is a mnemonic marker (`DT_MNEMONIC`) and whether `\n` is kept (`DT_WORDBREAK`). Elsewhere a line feed becomes `?` like any other control. This matches how the Qt side is being taught to honour the same two styles, so both front ends read the template the same way.

For field-less dialogs I list the buttons before reading, ordered by their x coordinate so the terminal mirrors the window, as `[Yes/No] ` with mnemonic markers removed. A typed printable key then goes to the field when one exists. Otherwise it is matched, ignoring ASCII case, against the character after `~` in each button's text, and a hit sends `WM_COMMAND` with `CMDSRC_PUSHBUTTON` through `pfnInput`. A `~` at the very end of a text must not count as a mnemonic.

One small courtesy: many dialogs repeat their title as the label's first line. When the label starts with the whole title, followed by a line end or nothing, the title line is skipped. `ReadKeys` now takes the window array, so it can find the default button and the mnemonics itself. The other editing keys, such as Ctrl-U's `ClearField` and backspace, still need a look to confirm they behave when there is no field.

Tests should pin down the following:
- A yes/no template prints `[Yes/No] ` in x order.
- Typing `y` or `Y` sends the matching id.
- Enter sends the `BS_DEFAULT` button even when it is not first.
- Esc still cancels.
- Valid multibyte text passes through unchanged.
- An ESC, a raw 0x9B, an encoded U+0085, an overlong slash and a lone continuation byte each come out as `?`.
- A `DT_WORDBREAK` label keeps its line breaks.
- A `~` survives in a label without `DT_MNEMONIC`.
- A title equal to the label's first line is printed once.